Our drive mapping turns a Windows path into a host path by splitting on separators and dropping "." and "..", and that is all it does. Win32 does much more before a file system sees a name. It strips trailing periods and spaces, rejects forbidden characters and device names like CON or NUL, takes \\?\ paths literally, and limits element length. NTFS also matches names case-insensitively while keeping the case they were stored with. On a case-sensitive host, installers that spell a path in different cases, or use these forms, fail or create duplicates. They also get the wrong error codes. The mapping should behave as Windows does.

Today HostPathOf takes a UnicodeString, splits it after the drive root on '\' or '/', skips empty and "." elements, and lets ".." pop the previous element without climbing past the root. It then joins the UTF-8 elements onto the drive's folder. It returns nullopt only when the drive is not mapped, so every caller can report just "not found". Nothing looks at the disk. The host path is therefore exactly the spelling the program used, so "Program Files\foo" and "program files\FOO" land in two different host folders. Names that Windows would reject or rewrite go straight through: "CON", "a<b", "name." and "dir ".

I want one entry point that does Win32's normalisation and returns a Win32 error code. It normalises the separators and dots, strips periods and spaces, and treats \\?\ literally, where only '\' separates and nothing is removed. It returns ERROR_INVALID_NAME for forbidden characters, device names, and "." or ".." in a literal path. It returns ERROR_FILENAME_EXCED_RANGE for an element longer than 255 characters, and ERROR_PATH_NOT_FOUND for an empty path, a share or an unmapped drive. Callers also need to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, so the result carries the host string plus whether every element but the last exists as a folder. Listings need '*' and '?' in the last element, so a wildcards flag allows them there and skips looking that element up. HostPathOf stays as a thin wrapper returning nullopt on failure. MapWindowsPath stays purely lexical, doing no case lookup and no layout, so tests can check normalisation without a disk.

For case, I could fold everything to lower case on the host, but that loses the case the program asked for. That would break case-preserving behaviour and existing files. So I look each element up in its host folder. I try an exact stat first, so the common case costs one stat, and I fall back to a scan comparing with simple Unicode upper-case mapping, code point by code point, not the user's locale. A missing element keeps its given case. I expose that comparison as SameFileName so find-pattern matching and other callers agree with it. SetupRoot is consulted on every resolution, so I cache drive_c keyed on SETUP_ROOT, XDG_DATA_HOME and HOME per thread.

The header drops UnicodeString for std::u16string_view and std::u16string and pulls in WinTypes for DWORD. Every caller of HostPathOf and WindowsPathOf has to follow, at least ShellLink and the resource lookup. Their UnicodeString uses become std::u16string or std::u16string_view, and any open/create code should switch to the error-returning form. Which other callers exist still needs a look.

Tests should pin down several things: trailing-dot and trailing-space stripping only on the last element, and one trailing period on inner elements; ".." clamped at the root; \\?\ keeping "a." and rejecting ".."; "con.txt" and "LPT9" rejected while "COM0" is not; a 256-character element; and FILE versus PATH not found. For case, an existing mixed-case folder should resolve to its on-disk case, and non-ASCII letters should fold by simple mapping.